Today the command line can list requisitions, show one requisition's purchase summary by supplier, and void one. It cannot show what still needs buying across all the open requisitions. A buyer who wants that has to open each requisition and add the lines up by hand, and nothing takes off the stock already on hand. I want a command-line purchase plan. It should cover the open requisitions in a date range, optionally for one project or one supplier. It should be grouped by supplier and give need, stock, suggested quantity and cost per material. It must write nothing to the database, and it should come out as text, CSV or JSON like the other listing commands.

The commands here share one shape. Each copies its arguments and takes its options off them with helpers such as TakeOption, TakeFlag and TakeFormat. It then calls RejectUnknownOptions, opens a db::Connection and writes the result with Out. Summary is the closest model. It loads a report, and in text mode it builds a TextTable for each supplier block with a subtotal row, then prints a grand total. A new plan command should follow the same path. Probably the window side is getting a plan dialog at the same time, with a PlanGrid, a print path and a ShowPlan reachable from the history dialog. So the query and its shape, report::LoadPlan over a report::PlanFilter giving a report::PurchasePlan, should be shared and not written again for the CLI.

I will parse the filter in one place, app::TakePlanFilter, declared in app/commands/PlanOptions.h. That way any other caller that needs these options gets identical parsing. It takes --from, --to, --project and --supplier, each trimmed. A date bound that is not empty and fails mrp::IsDateText becomes a UsageError that quotes the bad text. Either bound may be left out, and report::PlanRangeText has to describe an open-ended range sensibly, which I still need to check. I define the function after the anonymous namespace so it has external linkage.

For CSV and JSON I will not build columns by hand. Instead I fill a data::MemTable through window::FillPlanTable, the same filler the grid uses, and pass it to DataSetAsCsv or DataSetAsJson. The exported columns then match what the clerk sees and what the window exports. Its third argument is false here. I need to confirm what that argument switches, probably something only the display needs. --bom means nothing outside CSV, so it is a usage error with any other format rather than being silently ignored. It only sets byteOrderMark on data::CsvOptions.

The text layout copies Summary's. There is a header with the period and, if given, the project. Each supplier block is headed by its id and name, or only the name when the id is empty. The columns are code, name, unit, need, stock, suggested, cost, amount, and the requisitions the line comes from, joined with spaces. The numeric columns are right-aligned. Stock uses Float because it can be fractional, while quantities and amounts use Number, and cost uses report::CostText so it looks the same as elsewhere. After the last block comes the grand total, or a plain sentence saying there are no open requisition lines. That sentence replaces an empty table and a zero total, and it matches the message the window shows when its plan is empty.

Besides the command, the usage comment at the top needs the new line and a CommandRegistrar entry for "plan" with Needs::Core. The description should say the command writes nothing, so nobody worries about running it. The PDF module is already being generalised, with kPlanColumns and an amountColumn on Section, so a printed plan can share the supplier-section code. The CLI does not print, though.

Tests should check several things. A bad --from is refused with the usage message. --bom with text or JSON is refused. An unknown option or a stray argument fails. CSV output starts with the byte-order mark only when asked and has the same columns as the grid. Text output has one block per supplier with a correct subtotal and total. A period with no open lines prints the empty sentence. Voided and closed requisitions stay out of the plan, and the database is unchanged after the run.